The two template windows, the per-table one and the general one, each build the same code area by hand: the preview pane beside the editors, the problems list under both, with identical splitter names, stretch factors and sizes. Any change to that layout has to be made twice, and the two copies can drift apart. In the same way, the preview benchmark builds its own test mapping and template lines inline, which other benchmarks probably need as well. I want one place that owns the layout and one place that owns the benchmark's sample data, with no visible change in behaviour.

Today TFormFilhaModelo::criaPaginaCodigo and TFormModeloGeral::criaPaginaCodigo each create a vertical "divisor_problemas" splitter with a horizontal "divisor_previa" inside it. They add the editors and then the TPainelPrevia at stretch 3:2, put the TListaProblemas underneath at sizes 400/90, and add the outer splitter to the page layout. The two blocks differ only in the arguments the preview is constructed with and the editor whose font it takes. The per-table window also keeps the inner splitter in a member, m_divisorPrevia, though it seems to be used only during construction. That still needs a grep before I drop it.

The layout clearly belongs to the preview pane, because the pane is always the thing placed beside the editors. So I give TPainelPrevia a method that takes the editors widget, the problems list and the page, builds both splitters, inserts itself, and returns the outer splitter for the caller to add to its layout. Both windows then construct the pane and the list without a parent, since the splitters reparent them. This keeps the object names, stretch factors and sizes the same, and anything that looks splitters up by name keeps working. The header needs forward declarations for QSplitter and TListaProblemas, and the .cpp needs the matching includes.

In the benchmark, PreviaModeloTabela builds a 30-column "orders" KMF mapping and 5000 template lines inline. I move both into shared helpers, bench::MapaDeUmaTabela and bench::LinhasDoModelo, in a ModeloPrevia header, so other benchmarks can reuse the same data. This file then no longer needs model/TColuna.h. The helpers must produce exactly the data the inline code did, or the benchmark numbers stop being comparable. Tests should check that both windows still find divisor_previa and divisor_problemas with the pane and the list in the expected positions.